A mail import starts a fresh mail-worker process for every input it reads, whether a file or pasted text. An import with many inputs therefore pays process start-up again and again. One worker should serve all the inputs of an import and be stopped once the import is finished or the session goes away, so no process is left behind.

Today MailImportSession runs its inputs one at a time on a single-thread pool with a 16 MiB stack, and the worker process it used lives only as long as one input. The worker side is moving to a framed request/answer loop that ends when its input closes. The thread that talks to the worker then has to keep that worker between inputs. That only holds if the pool thread itself lives on, so I set the pool's expiry timeout to -1. Otherwise an idle pool thread could expire and take its per-thread worker with it. Because the worker is tied to that thread, stopping it also has to happen on that thread. I'll queue MailWorker::stopThisThreadsWorker() on the same pool rather than call it from the session's own thread.

There are two places to stop it. The first is runNext, when the queue is empty and before finish(), so an idle session holds no process and the next input starts a new one. The second is the destructor, after startRun() and before waitForDone(), so the stop runs ahead of teardown. With one thread, the stop job runs after any job already queued. A test should pin down that two inputs share one worker, that a worker killed between inputs is started again, and that a stopped worker is not reused. The test that changes the clock should also stop the thread's worker afterwards, since a kept worker could otherwise carry state past the test.